The test helpers for building DOCX packages use the word "spec" for two unrelated things. The options struct that `build_docx` takes is called a spec, and in the style-chain tests a single randomly generated style is also called a spec, held in a vector named `specs`. Reading these tests, it is easy to think the random styles and the package description are related, or that one is part of the other. I want both renamed so that each name says what the thing is. Every test must still build exactly the same packages and check exactly the same results.

The random style-chain test defines a local struct, `StyleSpec`, for one generated style: its `based_on` index or sentinel, a name code, an outline level and bold/italic/strike flags. `style_xml`, `walk` and `walk_linked` all take a `std::vector<StyleSpec>` named `specs`. The same file builds whole packages through `test_support::DocxSpec` with a local named `spec`, filling `spec.styles` and `spec.body`. So the word "spec" is used both for "one random style record" and for "the parts of a DOCX package", often within a few lines of each other.

That overlap is the whole problem. `spec.styles` is a raw XML string, while `specs` is a vector of style records. A reader can easily take them for the same kind of thing. No behaviour is wrong. This is a naming issue that makes the tests harder to read and review.

I'll give the local struct a name that says what it is, `RandomStyle`, and rename the vector and parameters to `styles`. The package-builder type in test support gets a name that describes a package layout, and its instances become `layout`. I considered keeping the old builder name as an alias so fewer call sites change. I'd rather not: two names for one type is exactly the kind of ambiguity I'm removing. A mechanical rename across every test is cheap, and the compiler will flag any call site I miss.

Two spots need care. In `ParagraphsAndRunsInheritThroughTheChain` there is already a local array called `styles` that holds the expected output rows, and `std::size(styles)` is used on it. The builder's field is reached only as `layout.styles`, so renaming the builder local doesn't collide with that array. That test is separate from the random one, so the new `styles` vector doesn't clash either. `walk_linked`'s signature becomes longer with the new names, so I'll wrap it to stay within the line width. Everything else in these functions keeps the same logic: the cycle detection via `seen`, the `numbering_level_count` loop, and the `pick` distribution.

The builder rename reaches beyond this file. The style-chain fixture generators (`make_docx_style_chain`, `make_docx_run_style_chain`) fill the builder's fields. The DOCX styles tests, the depth test, the output-budget test and the shared `read`/`read_ok` helpers, along with their `using` declaration, all take or construct it. They all need the new type and local names. The test support header that declares the struct and `build_docx` has to change too. I'll search the project for any remaining uses of the old names before I finish. Some of the reflowed string concatenations will look different after formatting, but they must produce identical bytes.

No new test is needed, because nothing observable changes. The existing suite is the check. The randomized chain test should still compare `chains.resolve` and `chains.linked_level` against the reference walk for all 300 rounds. The inheritance test should still produce the same markdown whether the deep or the shallow styles come first. The cycle and budget tests should still report the same errors and charges. If any of these differ, a rename went wrong.